Some of the docx layout code does not follow the project's formatting style. A one-line inline helper body, a constructor written over several lines with an empty body, and a declaration longer than the line limit all break it. Other source files have the same drift. The code should be brought back to the configured style so automated format checks pass and future diffs show only real changes. Behaviour must not change.

Today `attrText` puts its whole body on one line, while the style wants a function body on its own lines. `LayoutState`'s explicit constructor spreads a single member initializer and an empty body over four lines, where the style keeps a short constructor on one line. `pictureResource` has a declaration that runs past the column limit. The other touched files show the same pattern. There, continuation operators are re-indented, long calls are wrapped at the limit, using-declarations are sorted, stray blank lines are dropped, and trailing-comment spacing is normalised. So this is a sweep of the formatter over the tree, not hand edits.

I run the formatter with the existing configuration and do not reshape each place by taste. Running it keeps the output reproducible and avoids fights with the check later. Nothing semantic moves. The default argument `out = nullptr` stays, the initializer still binds `package(p)`, and `attrText` still returns the same value. A build and the existing test suite should pass unchanged. The useful check is that running the formatter again leaves the files alone.